The test that checks an out-of-memory failure in any export thread is hard to read and extend. Today it runs the whole export and all of its checks inside four nested loops, over thread count, fault location, failing call and whether the fault means no thread could be had. The body of each case is buried deep in that nesting. I want each case written out as a plain row of parameters, with one shared routine that runs and checks a single case. Behaviour and coverage must stay exactly as they are. That makes new fault cases easy to add and failures easy to read.

The test RunningOutOfMemoryInAnyThreadFailsTheRunAndKeepsTheOldFile uses a local enum Where for the reader, a converter or the writer. It loops over threads {1, 3}, each Where, failAt {1, 3} and outOfThreads {false, true}. In the innermost body it rewrites o.tmx to "previous" and builds a FaultProbe and a FaultyProgress. It sets up a CTmxExporter with a convert probe or a FaultySink wrapper, depending on the place, and runs Export. Then it asserts the Failed stop, the OutOfMemory kind, the "out of memory" reason, the report outcome and error, the untouched o.tmx, and that only in.txt and o.tmx remain. All of that sits four levels deep, so the nesting hides the logic.

I want to split the question of which cases exist from how one case is checked. I'll lift the enum to file scope as FaultPlace, since a free helper needs it and a local enum can't be named outside the test body. Next to it goes a small struct, FaultRow, holding threads, place, failAt and outOfThreads. A free function, ExpectOutOfMemoryFailure(dir, row), takes the old inner body almost word for word and reads its values from the row. The test then fills a vector of rows and calls the helper once per row.

Another option the code suggests is a value-parameterised gtest suite over the rows. I'm not taking it. The test shares one TempDir and one in.txt of ManyUnits(3000) across all cases, and it then goes on to check the analysis with its own probe. Splitting into a fixture would change setup cost and how the work is divided, and it would detach the analysis tail. A plain helper with EXPECT_* keeps everything in one test, and the name string stays as the failure label, so a failing case still tells me which combination broke.

I need to keep the order and meaning of the name string: threads, static_cast<int>(place), failAt, outOfThreads. FaultPlace keeps the same enumerator order as Where, so the numbers in a message don't change. The row list must hold the same 24 combinations. I'll keep three of the loops and push two rows, false then true, in the innermost one, so the visit order matches the old loops. Order matters a little, because o.tmx is rewritten per case and the directory is shared. Each case still begins by writing "previous", so a case doesn't depend on the one before. The probe and progress live on the helper's stack, and the lambdas capture the probe by reference. The exporter is also local to the helper and is destroyed before the probe, so the references stay valid. That matches the old per-iteration lifetimes.

Because the helper uses EXPECT rather than ASSERT, a failure in one row doesn't stop the others, as before. The helper takes the TempDir by const reference. That works as long as File and Entries are const members, which I'll check when I compile it. The progress object is passed only for the reader place and nullptr otherwise, exactly as now.

Nothing outside this test should need to change. The analysis part after the loop keeps its own FaultProbe(2, false) and is left alone. For checking, the suite should still run 24 failing exports and keep reporting each case by the same name. A quick way to confirm is to count that the rows vector has 24 entries, or to break the exporter briefly and see the labelled messages.